When PipeWire moves a call stream between devices, the stream briefly reports no device at all, sometimes more than once during a single move. The call router takes that empty moment as a move made by someone else, or as the stream's current place. It then loses track of where the call was, and it can send needless or wrong moves. An unplugged headset's call should go to the next device in the calls stack with a single move.

Today routeCalls compares each known stream's deviceUID to placement.lastDevice. If the two differ and the device is not in sentTo, it treats the difference as someone else's move. Afterwards it sets lastDevice to whatever the stream reports, unconditionally. When the server moves a stream, the stream can pass through an empty deviceUID. So "" counts as an outside move, and lastDevice becomes "". Later, the move decision compares the target against stream.deviceUID, and an empty current device looks different from every target. The result is a redundant move, or a rescue that is misread. When the stream then lands on the builtin speakers and later the HDMI monitor, the history is already muddled.

I want an empty device on a known stream to mean "in between": it is nobody's move, and the stream still counts as where it last was. I will leave lastDevice alone in that state and skip the outside-move check. The comparison for moves should then use placement.lastDevice rather than the raw stream device, with inFlight still taking priority. This keeps the decision stable across the gap. A new stream with an empty device still records it as before, since "between" only applies to known streams. The calls test should hold moves, unplug the headset, and feed "", "builtin-speakers", "", "hdmi-monitor". It should expect exactly one move of stream 7, to hdmi-monitor.